The update history window does not read like the language the user picked. Its Date column always shows an ISO timestamp such as "2024-03-05 14:20", whatever the language, when a French user expects the French date and time order and an English user expects the English one. The Result column's words are also kept apart from the same wording used elsewhere, such as the command-line history, so the two places can drift apart in what they say and in how they are translated. The history window should show dates and times the way the chosen language writes them, and a run's result should be worded and translated the same way everywhere.

Today HistoryWindow::resultText maps the run's outcome word to its own Messages::tr strings: "Succeeded", "Cancelled", "In progress", and "Interrupted (the program was stopped)". A failure goes through a file-local failure_of helper that looks up the failure kind. The reason then comes from engine_text(failure_sentence(kind)), while "Failed: %1" itself comes from Messages. The wording therefore lives in the GUI, under the Messages context, and nothing outside the window can reuse it. In reload() the date cell is built with a fixed "yyyy-MM-dd HH:mm" format, and a comment claims ISO dates read the same in every language. That is the cause of the non-localized column.

I plan to move the mapping into the engine as run_end_text, which returns a struct holding the English text under the Engine context and an optional reason. The window then only translates: if there is a reason, engine_text(english).arg(engine_text(reason)), and otherwise just engine_text(english). With that, failure_of and its anonymous namespace can go. Other code can then share one set of Engine strings. Because the result texts move from Messages to Engine, the French catalogue probably needs those entries under Engine, which I still need to check. For the date I use QLocale(language()).toString(started, QLocale::ShortFormat), so it follows the chosen language and not the system locale. The older-firmware notice should format its date the same way.

Tests should pin the date shape for each language: English along the lines of "3/5/24 2:20 PM" with whatever space Qt puts before AM/PM, and French "05/03/2024 14:20". The expected failure text should use engine_text("Failed: %1") and still start with "Échouée : " in French. A broader check should confirm that no French window shows English words.